Screen readers get almost nothing useful from the shared page controls in the studio pages. The option buttons and the count buttons in the generation footer are not announced as choices in a group. The count buttons say only a bare number, with no link to the "生成数量" title above them. The header back button, which carries no visible text label, has no spoken name. These controls should announce themselves clearly, so keyboard and screen-reader users can tell what each one is and which group it belongs to.

These shared builders create the controls every studio page reuses. make_option_row and make_count_row build checkable-looking QPushButtons, styled through mark_option, and add them to a button group. make_header builds a back QPushButton and styles it with _apply_feature_back_button_style. The visible styling is the only thing marking the option buttons as alternatives, so assistive technology hears plain push buttons. The back button has no accessible name. The count buttons speak only their digit, because the section label is added to the column and then discarded.

The fix goes here in the builders, not on each page, so every caller gains it at once. I'm using the shared accessible helpers the other pages are adopting at the same time. I'll call as_choice on each button where it is made in both row builders. I'll name the back button "返回". In add_count I'll hold on to the QLabel from make_section_label and name each count button as the title text, a space, and the button text. That follows the pattern the print-replace page uses for its width and height fields. A buddy-style label_field link doesn't fit here, because one title heads several buttons. Each one needs its own composed name to stay distinct.

Edge cases: add_count still returns early when count_button_size is invalid, so no label or buttons are made and nothing is named. The naming has to happen after the row exists. A test should check the role set by as_choice on the option and count buttons, the back button's name, and that a count button's name is "生成数量 " plus its number.